The sources are wrapped at an old, narrow line width. Calls, signatures and one-line functions get split across several lines, so simple statements like a window or renderer creation call are harder to read than they need to be. The code should be reformatted to one consistent, wider style across the project. Short bodies stay on one line, long argument lists wrap only when they truly overflow, and case labels sit at the switch's indentation. Behaviour must not change at all: this is a formatting-only pass.

Right now this file breaks lines early. The filesystem_error throw in createSceneManager is split over two lines. SceneManager::addScene spreads a single push_back over three lines. In openWindow, the SDL_CreateWindow and SDL_CreateRenderer calls wrap their arguments, though only SDL_CreateRenderer would fit on fewer lines at a wider limit. Other files have the same pattern: the initGraphics signature, the printf in the demo scene, and makeFace in the play/pause button. The cause is probably the column limit in the shared formatter settings, not anything individual authors chose.

I want to change the formatter style and reformat everything under it, not edit files by hand, so the result stays consistent and reproducible. A wider limit joins these calls and lets trivial functions collapse onto one line. The same style puts constructor initializers one per line when they don't fit, and puts case labels at the switch's indentation. The odd side effect I have to accept is in rendererReport: the tool now splits the single-line if statements with chained stream output across several lines. That is ugly but harmless, so I'll leave it rather than fight the tool file by file.

Nothing semantic may move. Every token in openWindow has to stay the same, including the SDL_WINDOW_HIDDEN flag, the TTF_Init nesting comment and the order of showing the window. The check is a clean rebuild, plus confirming that the existing behaviour, such as the demo key handling and window opening, is unchanged. A formatter check in CI would keep the style from drifting back.